The right-click menu on the input fields is Qt's stock menu. Its captions depend on which Qt translation is loaded. It also lists shortcuts such as Ctrl+Z, Ctrl+V and Ctrl+A, which the field's key filter refuses, so the menu promises keys that do nothing. The menu should be in Russian, offer only what the field actually does, and show only shortcuts that work. Separately, pasting a copied number like "12.5" into a field with decimal fractions should give 12,5 rather than silently turning into 125.

Today `ShowContextMenu` takes `createStandardContextMenu()` and looks for the paste action, either by the object name "edit-paste" or by a caption starting with `QLineEdit::tr("&Paste")`. It rewires that action to `PasteAccepted`, so pasting goes through the filter, and leaves the rest of the stock menu alone. That lookup is fragile across Qt versions. The captions come from whatever translation is installed. The shortcuts printed beside the items are Qt's defaults: the filter refuses Ctrl with a letter like any control character, so at least undo and select-all show keys that the field ignores. Cut, copy and paste do have working keys in Shift+Delete, Ctrl+Insert and Shift+Insert, but the stock menu probably advertises the Ctrl+letter forms instead.

Rather than patching the stock menu further, I'll build the menu myself. It will be a plain `QMenu` parented to the field, with the object name "FieldMenu" so a scripted run can find it, and it will delete itself on close. It holds the same entries Qt's Russian menu would: undo and redo, then cut, copy, paste and delete, then select all. Every item is wired explicitly, so paste always goes through `PasteAccepted` and there is nothing to search for. Shortcuts are attached only where the filter honours them, rendered with `QKeySequence::NativeText` after a tab. Undo, redo and select all get no shortcut at all.

Enabled states should match the stock menu's logic. I'll compute "editable" as not read-only and enabled. Undo and redo also need `isUndoAvailable` or `isRedoAvailable`. Cut and delete need editable plus a selection, and copy needs only a selection. Paste needs editable and non-empty clipboard text. Select all is available when the text is non-empty and not already fully selected. `PasteAccepted` keeps its own read-only and enabled guard, so the Shift+Insert path stays protected as well.

For the decimal point, I'll add `PastedText`, which runs before `AcceptedPart`. If the field accepts a comma, judged by `AcceptsKey(id, ',')`, every '.' becomes ','. Otherwise the text passes through untouched. The filter probably drops the point as an unaccepted character today, which is what turns "12.5" into 125. Text with several points becomes several commas, and I leave it to `AcceptedPart` to judge what survives, rather than second-guessing it here. Integer-only fields see no change.

The window-picture code elsewhere is learning to open a control's popup and capture it together with the window, which lets the new menu be checked visually. Tests should pin down a few things. `PastedText` turns "12.5" into "12,5" in a comma-accepting field and leaves the text unchanged in an integer field. The menu's captions, and shortcuts appear only on cut, copy, paste and delete. The enabled states hold in three cases: no selection, read-only field, and empty clipboard. Triggering the menu's paste inserts only the filtered, comma-converted text.